When the game runs under X11, its flips are not tied to the monitor's refresh. On a driver that could pace them, frames go out as fast as the loop produces them, and the picture can tear. When the game window is set up, the game should ask the driver for one flip per monitor refresh wherever the driver offers that. Where the driver offers no swap control, as with Mesa's software rasterizer, the game should carry on exactly as it does now, with its own loop pacing the frames. Nothing should fail or warn on such drivers.

Today `set_up_game_window` takes the X lock, asks for full screen, raises the window, sets the input focus if no window manager is running, and syncs. Nothing in it touches the GL swap interval, so whatever default the driver has stays in force. The window is already open and its GL context is presumably current when this runs, so this is a natural place to ask for vsync once. I'll also update the header comment so it says vsync is asked for.

GLX has three extensions for this, and drivers differ in which they expose. GLX_EXT_swap_control takes the display and a drawable. GLX_MESA_swap_control and GLX_SGI_swap_control take only an interval and act on the current context. I'll read the list from `glXQueryExtensionsString` for `_xwin.screen` and try them in order: EXT, then MESA, then SGI. Each entry point comes from `glXGetProcAddressARB`, so nothing depends on link-time symbols the GL library may lack. EXT also needs a current drawable from `glXGetCurrentDrawable`, so I skip it when that returns zero. MESA reports success with 0, and only then do I stop. Otherwise I fall through to SGI. When a lookup returns null, I move on to the next extension rather than giving up. Adding `GL/glx.h` and `cstring` covers the declarations I need.

Finding an extension needs an exact token match. A plain `strstr` would treat one name as present when it is only a prefix of a longer name. The helper loops over matches and accepts one only if it sits at the start of the string or after a space, and ends at a space or the terminator. It also has to handle a null list, which some drivers can probably return, and I guard the first pass for that. Calling all this inside the existing XLOCK, before the XSync, keeps GLX's use of the display in step with Allegro's event thread.

With no swap control at all, nothing happens and the loop paces itself as before. That should be the behaviour under the software renderer. A test should check the token matcher on exact, prefix, suffix, middle and null cases. On hardware with swap control, the flip rate should be held to the monitor's refresh. Under the software renderer, setup should finish quietly and the frame rate should be unchanged.